Refreshing a file list against a wildcard pattern is slow in large exam folders. Every name in the folder is tested against the pattern one by one, even when a cached listing could rule most names out cheaply. Pattern listings should be faster, and they must still return exactly the same names as testing every name would.

Today FileList::refresh calls listFiles with a lambda that calls matchesPattern on each name. The file system never sees the pattern, only an opaque filter. The caching layer therefore cannot use what it knows about the names it holds, such as their dot-separated fields, to skip candidates. I want to give FileSystem a virtual entry point that takes the folder and the pattern itself. Its default behaviour stays exactly what callers get now: build a PatternMatcher once and pass listFiles a filter that calls matches. Plain implementations then need no change, and ListingCache can override the entry point with an indexed lookup.

The header needs the pattern header for PatternMatcher. FileList switches to the new call. A test should check that the cache's pattern answers equal brute-force listing across several cases. These cases include field values that also appear elsewhere in the name, like "10" in the time stamp. They also include short patterns that span fields, mixed case, names renamed through the cache, and exact names with no star.